Forms have no list control for picking one entry from several. A label's text colour cannot be changed while the program runs, and no control can be hidden. Programs need all three to show choices, flag status and drop controls that do not apply.

Each control setter here follows one pattern: call touch(), record the value in state_ where the control keeps one, and pass the call on through platform().controls, as Label::setBackColor does. For foreground colour and visibility I follow that pattern with new setControlForeColor and setControlVisible platform calls. Visibility goes on Control itself, since any control may need hiding. The header notes that hidden also means unreachable by Tab and that each load shows the control again.

For the list I avoid a list-specific platform interface. The entries are joined one per line and sent through setControlText. The chosen place travels through checkValue and setCheckValue. The Qt and Windows backends then split the text on '\n'. The join has to skip the separator only before the very first item, so a leading empty entry survives. An entry that holds a newline of its own would be split into two, and the class comment says one per line. No selection reads as -1, so the simulated backend has to start a ListBox at -1. Setting items or the index from code must not raise Change; only a person's choice does.

Tests should check that the entries come back joined in order, that the index starts at -1, that a set index is read back without a Change event, and that the stored fore colour and visibility are what was set.